The 15-number header that opens a tournament description (.inf for pairs, .ind for individuals) is parsed in several separate places: the pairs reader, the individual reader, the header re-read, and the participant-list reader, which skips the header by count. Each copy has its own notion of which number means what. Number 5 and number 15 mean different things for the two kinds, so the copies can easily drift apart. I want one reading of the header that all of these share. I also want the individual description reader to sit beside the pairs reader rather than inside the movement code. Behaviour must stay exactly as it is.

Right now ReadPairsDescription reads numbers 1 to 15 inline. It takes TableCount modulo kScoringFlag (10000), sets ScoringKind to 0 when the first number is above 10000, skips number 5 and numbers 10 to 13, and takes SwitchRound and Shift from 6 and 7. It reads number 15 as ExtraTableCount before CheckMovementSize and before CreateContractFile, so a tournament refused as too large leaves no contract file. ReadTournamentHeader repeats most of this with a PairsEvent branch. For individuals, number 5 carries the extra tables, and a value above 10000 splits into ExtraSectionCount and ExtraTableCount. The individual reader in the movement file has a third copy that also pulls the switch ranges from 12, 13 and 15. ReadParticipantList just skips 15 numbers.

The fix is a shared header reader that takes the kind, since numbers 5, 6, 12, 13 and 15 differ between pairs and individuals. It returns the raw pieces: the counts, the scoring flag, SwitchRound, Shift and the switch-range bounds. A companion setter writes the counts into the model, resets ExtraSectionCount to 0 as both current paths do, and runs CheckHeaderCounts and CheckMovementSize with 2 or 4 seats. The counts and checks have to stay together so no caller can forget one. I considered putting the ScoringKind change in the setter, but only the pairs reader does that today and the header re-read does not, so it stays in ReadPairsDescription, driven by the flag. With the setter in place, ReadTournamentHeader shrinks to a read, a set, and the GridTableCount line.

The step that comes after the header is the same for both kinds: create the contract file of ResultsPerBoard × BoardCount, fill the board numbers, size and read ParticipantNumbers, then size the Movement. I'll make that one helper and call it only after the setter. All numbers up to 15 are then consumed and checked before any file is created, which keeps the "no contract file on refusal" property. For individuals I'll build SwitchRounds right after the setter, because it needs RoundCount, and before the contract file. That way a bad switch range also leaves nothing behind.

ReadIndividualDescription and the two ReadIndividualTournament overloads move into this file. After the four seat steps the tail stays the same: GenerateIndividualSections, then either no extra tables, one sector handed over (RowCount, SlotOffset, PositionOffset = 4 × TableCount × SectionCount, Shift), or GenerateExtraSectors when ExtraSectionCount is at least 1. Both kinds then share one path that reads inside a scope so the TText is released, and only afterwards calls the matching completer method. The operator must never be asked anything while the description is still open.

Elsewhere, the movement header keeps only movement functions. It gains SeatSteps, because the reader now fills it, and loses the reading declarations and the NonTypicalSector include. The reader's header declares ReadIndividualTournament and no longer includes the movement header. Any caller that got ReadIndividualTournament through the movement header needs a look. ReadParticipantList should call the shared header reader instead of skipping 15 numbers.

Tests should pin down several things. Full reads of a pairs and an individual description give the same model as now, including the scoring flag on pairs and the above-10000 split of number 5 on individuals. ReadTournamentHeader gives the same counts and GridTableCount as a full read for both kinds. An oversized description raises KibicError and leaves no contract file. A single non-typical sector reaches the right completer method with the offsets listed above. The participant list still starts at the 16th number.